The test file that drives the real kuralo-server binary over TCP defines its own helpers privately: one that launches the server on 127.0.0.1 with an ephemeral port and scrapes the chosen port from the log, and a client that records each socket read as a separate chunk. Other tests that need to run the server end to end cannot reuse these without copying them. Make the server-process and test-client helpers available to any test, so that this file and future server tests all share one implementation and behave the same way.

Right now this file's anonymous namespace holds `kServer`, which points at `KURALO_PROGRAM_DIR "/kuralo-server"`, plus two classes. `ServerProcess::Start` wires `readyReadStandardError` into `Log` and starts the binary with `--listen 127.0.0.1:0` followed by any extra options. It waits until `WaitForLog` sees "listening on 127.0.0.1:", takes the digits that come after it, and fails if the port turns out to be zero. Its destructor kills the process and waits for it to finish. `Client` connects to localhost. It pushes every `readAll()` into `Reads`, can call an optional `OnRead` callback, and offers `Send`, `WaitForReads` and `WaitForClose`, the last two built on `WaitUntil` from the test utilities. None of this depends on this particular test. It is stuck here only because it sits in an anonymous namespace.

I plan to move all three pieces unchanged into a shared header, tests/ServerProcess.h, and include it here. The existing tests then keep using `ServerProcess` and `Client` exactly as they do now. The new header has to pull in whatever the classes need: QProcess, QTcpSocket, QHostAddress, std::function, std::vector, and the header that provides `WaitUntil`. It also needs `KURALO_PROGRAM_DIR`, so the build definition that supplies that macro probably has to reach every test target that includes the header, and I still need to check that. Because the classes will now appear in several files, they must not live in an anonymous namespace in the header. I should also check that `kServer` is declared inline or constexpr so it doesn't cause linkage trouble. The existing includes here, such as TCPClient and NetTestUtil, stay.

I'm changing no behaviour, so the existing server tests are the check. They should build and pass with the same expectations, especially the port parsing and the chunked reads that `Add`-style messages depend on.